Several widget tests each spell out the same three ways of disabling a control: through a QWidget pointer, as the "enabled" property, or by disabling the parent form. They keep their own copies of the data rows and branching. These should be shared so the ways stay identical across tests and can't drift apart.

Today disabledStripTakesNoInput_data declares a "how" column with rows "widget", "property" and "parent". The test body then branches on that string. It calls QWidget::setEnabled through a cast, or setProperty("enabled", false), or disables the form. The grid test and the button's enabledIsQWidgetsOwnState repeat this almost word for word. The button test also wraps the property path in QVERIFY, and the others do not. I want one shared data helper, addEnablingWays(), and one shared setEnabledBy(how, widget, on) that all three tests call. Putting them in a common test header probably works best. That header still needs a look to confirm each test file includes it.

The helper has to keep the column name "how" and the same string keys. The button test then appends its own "button" row after the shared rows and handles that key itself before falling back to setEnabledBy. The "parent" case must disable the widget's parent. The form is the parent here, so the helper can reach it without being passed the form.

The existing checks should still catch a regression. Each one asserts that property("enabled") reads false and that no clicks or keys get through, whichever of the three ways disabled the widget.